On a high-DPI host the editor page's skin bitmaps (buttons, pads, keys, background) look blurry. They are painted only once, at 1:1, and then stretched. Each bitmap should come out sharp at the scale of the surface it lands on, as the rest of the page's drawing already does.

Right now the resource-bitmap registry takes a loader of type const CBitmap* (*)(UINT). Load(nID) passes only the id. The skin's Get(UINT) caches one painted bitmap per id, so every caller gets the same 1x picture. A device context whose target has a device scale above 1 can only stretch that picture. The skin is painted by code, so it could just as easily be painted at the target's scale. What is missing is a way to ask for that.

I'll add a scale parameter to the loader signature and to Load. Load's scale defaults to 1.0, so controls like CBitmapButton that ask by id alone keep working. A device context can then ask again with its own Scale() when it draws. The alternative is a separate scaled lookup next to the old one, but that would leave two paths into the skin cache.

On the skin side, the cache key becomes the pair of id and scale. A scale that is not positive (or NaN) falls back to 1.0. The bitmap is created at that scale and tagged with its id, and the tag is probably how the device context finds the resource again. A zero id still returns nullptr, and so does a missing loader. CSkin::Get has to match the new signature, and the call that installs it as the loader needs a look.

Tests should cover three things. Load(id) and Load(id, 1.0) should return the same cached bitmap. Different scales should return distinct bitmaps. Scale 0 should map to 1.